The pruned search standardizes every candidate's residuals before it checks the upper bound, so candidates that the bound then rules out have paid for that work for nothing. The division should wait until a candidate turns out to be worth sorting. Bounds and final scores must not change.

Right now score_upper_bound calls candidate_residuals, which writes residuals already divided by their standard deviation into z. Then bound.upper reads z, and sorted_score runs. In the engine this division is done for every candidate, even though the bound prunes many of them. That is wasted work, and the engine also keeps a residual buffer per candidate. I want to split the step. unscaled_residuals returns the raw residuals and sd. The bound takes sd and computes with it. Only a candidate that survives gets standardize followed by sorted_score. This binding mirrors the engine path, so it should take sd too and call standardize before scoring.

There is an edge case. When sd is not finite and positive, dividing could give NaN from residuals that have no NaN. In that case unscaled_residuals does the division itself and sets sd to 1, so standardize still matches candidate_residuals exactly. A test should check that upper is at least score, and that score equals the old candidate_residuals path, including when rss is zero.